Writing to a folder is slower than it needs to be. Each file's SHA-256 for the checksum list is computed on the writer thread, inside every write, so the disk waits on the hash. When the folder is written as one copy alongside another destination, the hashing cost is paid in that writing path too. The hash should be worked out off the write path, ahead of the writes, so writing to a folder stays as fast as the disk allows. The checksums must stay exactly the same.

Right now FolderDestination keeps a HashBeside member. Each write() hands the bytes to it, writes them with file_.write, then calls hash_.wait() because the bytes go back to the caller on return. So the hash never runs ahead of the write. finishFile(length, crc) takes hash_.finish() for the read-back check and the digests. keepPart() has to call hash_.finish() just to reset the hash for the next file. For the folder's own bytes the pipeline's compressors do nothing but pass chunks along, so a thread is already sitting there idle. I'll let the pipeline do the hashing in a hashChunks thread that takes the compressors' place. It hashes the chunks in order, puts the result in chunk.digest on the last chunk, and restarts at each first chunk, so a file cut off early leaves nothing stale behind. Because it runs ahead by as many chunks as the pools hold, the hash overlaps with the flushes and renames instead of adding to them, and one hash serves every copy.

The Destination interface needs a way to ask for this, wantsDigest(), which is false by default. finishFile also has to carry the digest, so it takes a FileEnd holding the length, crc and digest. Tee, zip and EntryWriter have to be updated to match, and Tee reports true for wantsDigest() if either copy wants it. With that in place the folder drops HashBeside and its include. Tests should pin that the digests in the checksum list are unchanged. They should also cover a file cut short followed by a whole one, where the second file's hash must start fresh, and a tee of folder and zip, where the folder still gets its digest.